The sentence_mapper extension keeps its module state (the namespace it resolves names through and its cached library objects) in process-wide globals. Yet it says nothing about running in more than one interpreter, so Python assumes that is fine. A second interpreter, or a fresh import after a first init, can end up using another interpreter's namespace. We want the module to state honestly that it runs in one interpreter per process, and to hold its state in one consistent place. We also want the copies of small list helpers spread across its sources collapsed into one. Behaviour seen from Python must not change.

Today the init function stores the module's `__dict__` in an anonymous-namespace `py::handle g_module_dict`, reached through `module_dict()` and `set_module_dict()`. It is a bare borrowed handle with no owner. Cached objects such as `builtins.round` and `sqlalchemy.inspect` are fetched lazily through `zv::cached` lambdas scattered across source files, and each of those caches is process-wide as well. Several files also call sibling functions by string name through `call("best_text_match", ...)`, which goes back to that global dict at run time. This file and at least two others each define their own identical `str_list` helper.

None of that is wrong for a single interpreter. But the module is declared with plain `PYBIND11_MODULE(sentence_mapper, m)`, and pybind11 does not, by itself, mark it as unsafe for subinterpreters. A subinterpreter could import it, and the init would overwrite the global dict handle, leaving the first interpreter pointing at a namespace it does not own. That is the real defect: the module's state model and its declaration disagree.

I could make the state per-interpreter, but that means threading a state object through every entry point and every cached library lookup, which is a far larger change. Since the whole design already assumes one namespace, I'd rather say so. I'll pass `py::multiple_interpreters::not_supported()` to the module macro, with a comment saying the state is process-wide, so a second interpreter is refused at import instead of silently corrupting the first. The dict handle moves into a single `space` object that the init binds with `space.bind(m.attr("__dict__"))`. The scattered library caches go behind one set of accessors, such as `zv::lib::builtin_round()` and `zv::lib::sqlalchemy_inspect()`. The string-name `call(...)` lookups of `best_text_match`, `vq_words_within_other_words_percentage` and `identify_keywords` in the other files become typed `sm::late::` calls. Where Python supplied default arguments, those calls now pass the same defaults explicitly through `zv::omitted`, which needs care so the defaults stay unchanged.

One edge case is re-initialising in the same interpreter, for example after the module is dropped from `sys.modules`. I still need to check how `space.bind` behaves when it is already bound. Probably it keeps the first dict. So `remember_own_functions` should run only when `space.dict()` is this module's `__dict__`; otherwise it would record functions from a namespace the rest of the code does not look through.

Alongside this, `str_list` is replaced everywhere by one shared `zv::str_list`, which keeps all the list defaults of `identify_keywords`, `define_keywords`, `determine_attribute_in_schema` and the path-exclusion patterns as they are. The reserved-word frozenset, `_quote_sql_identifier_if_reserved` and the `_sql_text_dialect` ContextVar move out of the init into a `bind_sql_names(m)` function beside `quote_sql_identifier_if_reserved`, with the same word list and the same ContextVar name and default. That call has to stay where it is in the binding order. The ContextVar is built from `m.attr("contextvars")`, so it must run after the imports are bound. The numbered section comments no longer match anything useful, so they lose their numbers.

A test should check that the module still imports and that each default list argument still equals what it was. `_SQL_RESERVED_WORDS` should still be a frozenset containing, for example, "SELECT" and "WITH". `_sql_text_dialect.get()` should still return None outside a conversion. The attribute-matching paths that now call `best_text_match`, `vq_words_within_other_words_percentage` and `identify_keywords` directly should give the same results as before. Where the Python version supports it, importing the module in a subinterpreter should fail with an ImportError rather than succeed.